When the web server runs over HTTPS, a renewed certificate or key file is only read at the next program restart, so renewals leave the old certificate in service. The server should pick up changed files by itself. If the new key does not match the certificate, it should report the cause in the status list and the error log, and it should recover once the files are fixed.

Today the web service reads the certificate and key once, in Start, and never looks at them again. A renewal tool that rewrites the files therefore has no effect until a restart. I want the service header to carry a file watcher over the two TLS paths, resolved against the program directory the way the TLS reading resolves them, plus a single-shot timer. Tools write files in several steps or rename over them, so I restart once after the changes settle rather than on every event. A rename drops the path from the watch, so each HTTPS start adds the paths again. A failed reload does this too, so that mending the files is still noticed. As a fallback for changes the watch misses, a daily timer compares modification times and reloads if they differ. I keep the settings of the last HTTPS start because a reload has to reuse them. Stop has to stop the timers and clear the watch.

A mismatched key would let the server appear to run while every handshake fails. So the TLS reading needs a check that the key belongs to the certificate. Start and reload share status and error reporting, which I move into one helper. The test should rename a wrong key over the watched one, expect the server to stop with one status line and one error entry, then restore the right key and expect "serving https://" again.